The storm tests run too few random sequences by default: 150 for the program-level storm and 30 for the window storm. Rare failures between served commands and runs can slip past. The default should be much larger so an ordinary test run explores far more command sequences.

Today the window storm test asks `tolvanek::test::StormSequences(150)` for a count and divides it by 5, so it defaults to 30 sequences. The header comment says the same. The program-level storm calls `StormSequences(150)` directly. I want 1000 as the shared default in both places. I keep the divide-by-5 in the window test, probably because each windowed sequence costs more than a headless one, so that test now defaults to 200.

I raise only the default argument rather than replace the helper. That way `TOLVANEK_STORM_SEQUENCES` still overrides both tests and `TOLVANEK_STORM_SEED` still fixes reproducibility. The `std::max(1, …)` guard still gives at least one window sequence when the variable is set below 5. Both header comments must quote the new defaults: 1000 and 1000 / 5 = 200. Beyond that, the tests themselves are the check. They should still pass at the larger count, and the defaults stay easy to lower through the variable when speed matters.